The game database can append games but cannot give them back. Nothing loads the index, lists the stored games, or reads one game's header or full record. An append also writes the record before its key, so if the program stops between the two, a complete game is left out of the index. A damaged key file is not noticed either. Opening the database should produce a correct index, take back complete games whose key is missing, and leave out a torn game at the end. Reading a game that is missing or unreadable should give a clear, numbered message.

Today this file has a constructor and `AppendRecord`. That function serialises a game into a buffer, appends it to the record file, and only then appends the 4-byte little-endian offset to the key file. There is no way to read anything back. The ordering avoids a half-written record, but it opens another gap: a stop after the record write leaves a whole game with no key. A key file that is cut partway through a key, or otherwise wrong, is never checked by anyone. I want a loaded index (`offsets_`, `gameIds_`, `recordEnd_`) that is built lazily by `EnsureLoaded` and shared through `Instance()`. Its directory can be set with `SetInstanceDirectory` before first use.

I won't trust the key file blindly, and I won't rescan every record on each load. `IndexFromKeys` accepts the keys when each offset is non-negative, lies below the file size, and does not start before the end of the previous header, and when a header reads at every offset. The last keyed record must also read completely, and its end becomes `recordEnd_`. If any check fails, I drop the keys and start from offset zero. In both cases `ScanRecords` then reads whole records from `recordEnd_` onward and indexes each one that parses. It stops at the first that doesn't, so a torn tail is left out and complete orphans from an interrupted append come back in. Checking headers costs far less than full reads, and the one full read of the last record is what proves the tail.

Some edge cases need care. A huge or garbage key file must not cause a huge allocation. `ReadKeys` caps the count at the record file size divided by `kMinRecordSize` plus one, so too many keys is still detected and rejected. A torn final key is dropped because only whole 4-byte entries are read. Scanning stops once `recordEnd_` passes `INT32_MAX`, since offsets are stored as `int32_t`. A missing record file simply means an empty database. When the derived offsets differ from the keys on disk, I rewrite the key file with `ReplaceFileAtomically`, so a reader sees either the old file or the new one. If that write throws `CFileError`, I swallow it: a read-only database should still list its games and will derive the index again next time. The first load also calls `ClearRewrite` once. What state that clears needs a look before I rely on it.

Reading goes through `CheckIndex`, which reports "There is no game N in the game database." using a 1-based number. `ReadHeader` and `ReadRecord` open the record file and throw `CDatabaseError` when it can't be opened, and so does `ForEachHeader` when there is at least one game. Archive failures are turned into "Game N in the game database cannot be read (...)". `ReadHeader` fills a local `CGame` and moves it out only on success, so a failed read leaves the caller's game untouched.

Other places have to change with this. The class header needs the new members. The record I/O helpers (`ReadHeaderAt`, `ReadRecordAt`, `ReadRecordOrThrow`, `AppendInt32`) and `CGame::kMinStoredSize` have to exist. `AppendRecord` no longer lives in this file, so its callers need a look. The value 5496 for the board section in `kMinRecordSize` should be checked against the real minimum board size; if it is too large, a valid key file would be rejected.

Tests should use the `FileFaults` crash simulation. Stopping at every step of an append must leave either the old index or the new one, never a lost committed game. I would also cover a key file missing its last key, one with a torn last key, keys with negative, overlapping or out-of-range offsets, a key count above the cap, a torn record at the end, and a read-only directory where listing still works. Error text for an index out of range and for a damaged game should be checked too.